At the terminal prompt, qev only evaluates formulas. Nothing typed there can change the settings (digits, target unit, unit system), run a subcommand or ask for help, and names cannot be completed. On the command line, options placed before a subcommand are not accepted: "qev -p 4 fit …" does not work. A long analysis word cannot be stopped without killing qev and gives no sign of progress. Ctrl-C at the prompt should abandon only the line being typed. I want all of this, plus digits for fit's coefficients and a "help [WORD]" subcommand, so that a session can do what the command line can.

Today the interactive loop lives in main.cpp. It reads a line, stops on "quit" or "exit", and hands everything else to evaluate as a formula. qevmain recognises a subcommand only as args[0], so any option before it makes the whole call a formula. setupcalc, evaluate, calcwords and the option tables FLAGS and VALUED are all static. usage always says "Try 'qev --help'", and nothing handles SIGINT.

The session needs settings it can rebuild mid-run, the subcommand table, help, and completion. That is too much for this file. I'll move the session into its own file, keep here the parts it must share, and take the static off setupcalc, evaluate, FLAGS and VALUED. A global insession lets usage point to "help" instead of --help while the session runs. The session will call setupcalc again whenever options are typed, so setupcalc has to reset systemread. It must also state "-ce" when neither -cr nor -ce is given. The engine keeps the complex form, so going back to the default has to be said explicitly. I'll remember the unit-system file and the function file that were set up, so help can report currentunits and currentfunctions.

For help I need lookup. It evaluates a word through answeraside, so the user's variables and last answer stay untouched. evaluate drops the unit-system option after the first formula, so lookup has to put "-u" back before the trailing "-q" once the system has been read. Line ends in the answer become blanks, the same rule evaluate follows.

For options before a subcommand, I could try each word as a subcommand name. That would turn formulas into commands by accident. Instead firstword skips formula flags, valued options with their values, and --help/-h, then returns the index of the first plain word. A "-q" or "--" returns -1, because a formula follows and "-q units" must stay a formula. If that plain word names a subcommand, I parse the options before it with parseargs, answer --help or a usage error from that parse, and pass on the options the subcommand takes through takenoptions. The same mapping then serves the session. fit gains -p, so "-p 4 fit …" means something. Renaming the loop variable w to word avoids shadowing the new index.

Ctrl-C: evaluate wraps answerline in beginwork/endwork, so a long analysis can be stopped and can show its progress on stderr. watchsignals(session) is installed after setup, so the handler knows whether it ends the run or only abandons the typed line. oneformula returns 1 when takeinterrupt reports a stop. batch returns 1 at once after the interrupted formula's answer, so later lines are not read. The help text has to describe the session commands, the progress and stop message, the new help subcommand, fit -p, options before subcommands, and a stopped evaluation as exit status 1.

Tests should pin down these cases. "qev -p 4 fit 1 0 1 1 3 2 5" gives 4-digit coefficients. "qev -q units" and "qev -- fit 1" are evaluated as formulas. A bad option before a subcommand is a usage error with status 2. "qev --help fit" prints the help. In the session, "-cr" followed by "-p 4" falls back to the default complex form, and a help lookup leaves the last answer as it was. A usage error in the session mentions 'help'. An interrupted batch exits with 1 and prints no answers after the stopped one.